The helpers that name the save's hidden temporary and old files, and that hold a save open for signal tests, are private to one source file. Other parts of the POSIX save need the same names and pause, so they should be shared rather than copied.

Today `randomHiddenName` and `pauseWhenTestAsks` sit in an anonymous namespace in the save implementation. The first builds ".sormel-" plus twelve hex digits from a thread_local `mt19937_64`, then "." and the kind, into a buffer of `kCleanupNameSize`. The second does nothing unless SORMEL_CHECKER_TEST_SAVE_PAUSE is set and non-empty; otherwise it sleeps 300 times for a tenth of a second. Anything else that must produce or recognise these names, or pause at the same point, cannot reach them.

I could copy them, but the name format is probably what cleanup matches on, and two copies could drift. Inline definitions in the header would pull <random> into every includer. So I will move the bodies unchanged into the file with the other small POSIX pieces and declare both in its header, noting that `kind` is "tmp" or "old". That file then needs <cstdio>, <cstdlib>, <random> and posix_cleanup.h for `kCleanupNameSize`. Whether it also gets <time.h> for `nanosleep` and `timespec` still needs a look. The old file drops the includes it no longer uses. Tests should check that names keep the pattern and fit the buffer, and that the signal-during-pause test still behaves as before.